Several command-line test files each carry their own copy of the helper that runs the CLI binary, and the copies have drifted: they wait different lengths of time, and only some notice a hang or a crash. All CLI tests should run the tool one consistent way.

In this file, RunCli starts FW_CLI_PATH, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. It never checks whether waitForFinished succeeded and never looks at exitStatus, so a hang or crash surfaces as a confusing assertion later rather than a clear failure. Other copies wait 60000 ms, call ADD_FAILURE on a timeout and report -1 for an abnormal exit. I'd rather not just patch this copy up to match, because the next copy would drift again. So I'm moving the runner into a shared fw::test CliRun/RunCli and having each file import it with using-declarations.

The shared CliRun's out is probably raw bytes and not a QString, since the tuning test now has to wrap it in QString::fromUtf8. Any use of .out in this fixture still needs a look so comparisons keep compiling and decode the same way. err appears to stay a string, since it is still compared to literal messages. The existing tests passing unchanged is the main check, plus a hang or crash now failing loudly.